Plug-ins have no way to choose which resource file GetResource reads from. Today a lookup always goes to the module the host is currently calling into. A plug-in cannot ask which resource file is current. It cannot switch to the application's file and back, or to another active module's file. Older plug-ins expect to query the current resource file and make another one current, the way the classic resource API works. The host should support this, confined to the application's file and files belonging to active modules.

Right now GetResource looks up `plugins().current()` and searches that module's image. So "which resource file is current" is tied to "which module is being called". That is set by `PluginRegistry::Scope`, which only saves and restores `m_current`. Nothing lets a plug-in change the file independently. I want a separate `m_resourceFile` in the registry, with `kApplicationResourceFile` as 0 meaning the application's own file. GetResource then reads through `resourceModule()`, which maps the current number back to an active module, or to null for the application. Null means nothing is found, because the application's file holds nothing a plug-in would ask for.

The scope is the natural place to reset the file. Each call into a module should start with that module's own `resourceFile` current. When the call unwinds, the previous file comes back, so a plug-in that switched files doesn't leak the choice into the host or into an outer caller. A null module maps to the application's file. I considered storing a module pointer instead of a number, but plug-ins deal in the file number, and keeping the number lets `resourceFile()` hand it back directly.

`useResourceFile` has to refuse any number that isn't 0 or the file of an active module, and report that as false. The new UseResourceFile op turns that into -1. A module that is no longer active shouldn't resolve, which `resourceModuleOf` checks by its state. Tests should cover the default file on entry, switching to the application's file and back, rejecting an unknown number, and restoring the file after nested scopes.